The appearance combo's tests are longer than they need to be and weak in places. Popup height and popup placement are checked in two tests that build the same open popup. Choosing and clicking outside are split apart, and closing before the popup has finished unfolding is only tried for the outside click. The focus check after choosing also proves little, because nothing else could hold focus. I want a shorter suite where every way of closing happens mid-unfold, and where focus clearly returns to the combo after a key or click choice but not after a click outside.

Right now the suite has separate popupHeight, placement, choosing and clickOutsideCloses tests. Each one builds a frameless 200 × 40 combo through placeAndShow and the comboSize constant, and choosing and popupHeight open it through openFully. popupHeight runs the animation to the end and checks the final height and scroll-bar policy. placement checks the 12 px starting strip, the anchored edge, the height at 90 ms and the final geometry. These two overlap. Folding them into one data-driven unfolding test costs nothing. Each row carries the item count, the combo position, the target rect, the direction, the half-time height and whether it scrolls. The half-time height is 187 for a 212 px target and 222 for a 252 px one. Both are the 12 px strip plus 87.5 % of the remaining growth. That single number already pins the out-cubic curve, so I can drop the separate easing-type and Running-state checks. The scroll-bar policy follows from `scrolls`.

The real gap is in choosing. It asserts that the combo's window has the combo as its focus widget, but the combo is alone in its window, so that check passes whatever the popup does with focus. I'll put the combo in a window under a QLineEdit and give the line edit focus before opening. Then `window.focusWidget() == combo` only holds if closing the popup actually hands focus back. The outside click then becomes one more gesture in the same table, and it expects focus not to move to the combo.

Every row should close while the popup is still unfolding. I'll open it, set the animation to 90 ms, run the gesture, wait until the popup is hidden, and require the animation to be Stopped. Each row also checks the resulting index and whether currentIndexChanged fired. The choice starts at 1. Escape after Down keeps 1. Space after Down gives 2. Up then Return gives 0. Enter alone keeps 1 and emits nothing. A click on row 3 gives 3. For the outside click I'll go through the window handle at a point left of and above the window, since the window system hands a press outside to the open popup. It keeps 1 and leaves focus where it was.

The colour checks use two helpers, `over` and `near`, and `over` only together with `near`. One helper that checks a blend within a tolerance of 3 is enough. A plain colour is just a blend at alpha 0. For choiceFill, the selected and selected-plus-hovered rows expect the same alpha, so I'll keep one selected row that includes MouseOver. It shows that selection wins over hover. I'll end the painter explicitly instead of using a scope.

followsStoredAppearance can store theme and accent first and then show and open the combo at the screen's top-left. It runs the animation to 180 by hand. I'd like to drop the init() that clears settings, since this test sets both values it reads. I still need to check that no other case depends on clean settings.

Includes follow from this: QLineEdit and QVBoxLayout come in, and QApplication goes. QImage is still used, so I need to confirm it arrives through QPainter or keep it included. Nearby, the settings page now aligns the theme and accent labels with their choosers, which is a UI concern that needs nothing from this file.